Test helpers that save window screenshots for people to look at each do it their own way. One of them writes into the source tree's build/screens folder, not next to the test program like the others. All screenshots should land in one screens folder beside the test program, written the same way, so they are easy to find.

Today three test helpers each build a screens folder, create it with QDir().mkpath, and call grab() and save on a widget. Two of them use QCoreApplication::applicationDirPath() plus "/screens" and grab the delegate's window widget. The third, the drawer test's grab, uses STAFFRIDE_SOURCE_DIR "/build/screens" and grabs view->window(). Only the pages test checks whether the save worked, through EXPECT_TRUE. Because the copies have already drifted apart, I'd rather have one helper than fix the outlier alone.

I'll put that helper beside resetApplicationState in the shared test header, since every suite already includes it. It will grab view->window(), so a passed child widget still yields the whole window, and it will return whether save succeeded. The pages test keeps its EXPECT_TRUE, and the other two callers ignore the result. Each caller then drops its own QDir include, the two using applicationDirPath() drop their QCoreApplication include too, and the drawer test drops its dependence on the source-directory macro. The check that matters is that a saved PNG shows up in screens beside the test binary.